A large `--sweep` with `--format json` or `--format csv` currently builds the whole output in memory before writing any of it. A sweep of thousands of designs can need more memory than the machine allows, and then it fails or aborts. The output should go out as it is produced, so memory stays small whatever the sweep's size. The text must stay identical.

Today `SweepJsonText` and `SweepCsvText` each return one `std::string` holding every design, and `RunSweep` hands that string to `WriteStandardOutput`. Peak memory therefore grows with the number of designs. The JSON writer only ever appends to its string, and the CSV code appends a row at a time. That means the text built after each design can be passed on and the buffer cleared. I'll add `WriteSweepJson` and `WriteSweepCsv` in the header. Each takes a `TextSink` that returns false to stop, and each returns false once the sink refuses a piece. I keep the string-returning functions as thin wrappers that collect every piece, so existing callers and tests still get the same text. I don't write a second formatter for this, because two writers would drift apart.

The caller needs a streaming counterpart to `WriteStandardOutput` that fwrites each piece, flushes, and reports errno on failure. Memory can still run out elsewhere, so wrapping the run to catch `bad_alloc` is probably worth doing too. A test should run a sweep under a small address-space limit. It should check that the file is larger than that limit, that the array is complete with the expected count of designs, and that the default design's JSON matches what a single run produces.